The registry matcher used during a process scan claims that each process costs only the length of its folder and command line. It does not: the cost also grows with how many different key lengths the registry holds and with how long those keys are. A large registry whose keys vary widely in length makes scans slower than they should be. Matching should cost only the length of a process's folder and command line, however many keys there are and however long they are. It must pick exactly the same entry as testing every key with folder_matches_key and command_contains_key.

Today the matcher normalises every registry key once and keeps the results in normalized_keys_. It indexes the non-empty keys by their text in entries_by_key_ and records the distinct key lengths, ascending, in key_lengths_. A lookup probes candidate substrings of the process text, one for each distinct length, and passes each to consider. consider finds the entries for that normalised text and keeps the one whose raw key is longest, breaking ties toward the later registry index. Every probe hashes and compares a substring as long as the key. So the cost per process is roughly the text length times the number of distinct lengths times the key length, not the linear cost the header comment claims.

I will build one Aho-Corasick automaton over the normalised keys in place of the hash index. During construction, children hang off each state as a sibling list, which keeps insertion simple. Afterwards each state's edges go into one contiguous sorted array, so a step is a binary search over at most 256 bytes. Each state stores the best entry whose key ends exactly there (own_best) and the best one across its failure chain (suffix_best). A single pass over the command line then yields the best containing key without walking failure links at match time. The folder side can probably walk the plain trie and use own_best at the positions folder_matches_key accepts, but that rule still needs a look before I port it. A suffix array or per-length rolling hashes would also work, but either keeps a factor tied to the keys. The automaton removes it and still uses one shared tie-break rule, which I will put in better.

Several edge cases matter. Empty normalised keys must stay out of the trie, as they were out of the index. Several raw keys can normalise to the same text, so own_best has to fold them all through better rather than keep the last one written. State 0 is the root and is never a child, so 0 can serve as "none" for children and siblings; kNone marks "no entry". Bytes have to be handled as unsigned char so that non-ASCII paths sort and match consistently. Indices are 32-bit, which limits registry size. The matcher now refers only to the registry and its own tables, so the comment explaining why it cannot be copied or moved has to change.

A test should compare the matcher against brute force with folder_matches_key and command_contains_key on varied registries. It should cover keys that are suffixes or prefixes of other keys, duplicate normalised keys with different raw lengths, equal-length ties, many distinct lengths, high bytes, and empty keys.